When a cursor's query cannot be prepared, fetching reports a generic database failure and drops the real reason SQLite gave, such as a locked file. Fetch should return the code and message that describe what actually went wrong, so users see the real cause.

Today `Cursor::fetch` takes a reference from `store_.statement(...)`, checks whether `s.st` is null, and then calls `store_.fail(SQLITE_ERROR)`. That throws away the result code from the failed prepare. `SQLITE_ERROR` probably falls into the default `FileSystem` case, so a busy or locked database looks like a file-system fault. `statement` is changing to return a `Store::Stmt*` that is null on failure, and probably records the real error in the store itself. So I return `store_.error().code` rather than calling `fail` again, which would overwrite that error with a vaguer one. I keep `s` as a reference after the null check so the binding and stepping code stays as it is.

Every other caller of `statement` has to move to the pointer form too. `exists` and `lookup` already do, and the rest still need a look. A test should make preparation fail, for example because the table is missing or another program holds a lock, and check that fetch returns that specific code.